The linter says nothing when two string literals get fused into one. If a string literal contains a bracket, the compiler keeps counting brackets past its closing quote. It can then miss an operator or comma that sits between that literal and the next one, and it compiles the whole run as a single string. Users get wrong text with no hint why. The linter should report this case, explain the bracket behaviour, and suggest a fix.

In walkhead, a piece that starts with a quote is compiled by stripping its first and last characters. Today the only check on it is whether the last character is a blank, which goes through noteblanked. Nothing looks inside the compiled text. When a bracket inside a literal makes the compiler read on past the closing quote, the piece covers two literals and whatever joins them. The compiled string then holds an inner quote, then an operator or comma, then another quote. That inner pattern is the signature I can detect from the text alone, without modelling the compiler's bracket counting.

I'll add a small helper that walks every quote in the compiled string. For each one it skips blanks and tabs, requires at least one character from the set +-*/=!<>, followed by any blanks, and then needs another quote. The checks have to stay in bounds. If nothing follows the quote, or no operator run starts right after it, or the operator run reaches the end of the string, it moves on to the next quote. An escaped or lone quote with plain text after it does not match, so ordinary strings that merely contain a quote produce no report. I keep this check in an else branch after the blank-ending check, because a piece that ends in a blank is already reported.

The message quotes the raw piece and what it compiles to. It explains the bracket rule and advises putting each string that holds a bracket in a variable on its own line. Tests should cover a positive case such as "a(" + "b" and a string with a single quote followed by text. They should also cover one with a quote and an operator but no second quote, and a piece ending in a blank to confirm only one report.